The advanced crawl settings dialog has two boxes, one for addresses to crawl only and one for addresses to leave out, one pattern per line. Nothing in the dialog says what a pattern may look like. Users have to guess whether to enter a path, a whole URL or a regular expression, and whether wildcards work. They also cannot tell if the start addresses are affected. The dialog should explain the accepted pattern forms and show examples in both boxes, in Chinese and in English.

Today `AdvancedDialog` builds `m_memoInclude` and `m_memoExclude` as small, fixed-height, non-wrapping `QPlainTextEdit`s. Each is added to the form with only a label saying "one per line". The syntax the matcher accepts is never shown to the user. From what I understand of it, that syntax is: a leading slash matches the path and query, with `*` as a wildcard and an implied trailing `*`; an `http://…` pattern matches the whole address; a `re:` prefix means a regular expression; and start addresses are always crawled. I should check the matching code to be sure these rules are exact before I put them in the UI.

The boxes are only 60 pixels tall, so there is no room for a full description inside them. I will split the help in two. Short placeholder examples go in each memo through `tx`: a path wildcard for the include box, and a path, a file glob and a `re:` line for the exclude box. The rules themselves go in one word-wrapped `QLabel`, added as an unlabeled form row right after the exclude box, so it reads as belonging to both lists. A tooltip would be hidden. Putting the text in the row labels would make the left column far too wide. Backslashes in the regex example need escaping in the C++ string literal.

I will give the label the object name `labelPatternHint` so a test can find it. The main window test should open the dialog and check three things: the hint contains `/路径` and `re:`, and the exclude memo's placeholder mentions `/library/`. That keeps the explanation from being dropped silently later.